When a value of exactly 1 goes into the weak acid/base tool, its p-value should read "0". This applies to an [H3O+] of 1 M, a constant K of 1, or both, and also to the acid-constant conversion from K to pK. These results should never read "-0". A negative zero looks like a wrong sign or a bug to students reading pH and pK, and the tool should show what a chemist would write.

The p of a value is taken as the negation of log10(value). For a value of 1, log10 gives +0, and negating it gives a negative zero. The number formatter then probably prints that as "-0". This can happen anywhere pH or pK is computed this way: in CalculateWeakAcidBase for both pH and pK, and probably in ConvertAcidConstant too. I'd rather fix it once, where the p is formed, than patch the formatter. The formatter is shared by every field in the program. Also, a negative zero carried forward as a number could leak out elsewhere. So I'm adding one shared helper, declared next to SolveWeakAcidBaseEquilibrium with a note that a value of 1 gives 0 and never "-0". Every place that computes pH or pK should go through it, and those call sites still need a check.

The test has to cover each route separately, because the pH and the pK can each come out as zero on their own. K of 1.75E-5 with an ion concentration of 1 should give pK "4.75696" and pH "0". K of 1 with an acid concentration of 0.1 should give pK "0" and pH "1.03807". K of 1 with an ion concentration of 1 should give zero for both. In every case there should be no messages. A separate check should confirm that ConvertAcidConstant turns "1" into "0".